Several Linux procfs readers each carry their own way of turning text into a number: thread stat fields, thread and descriptor directory names, and socket table fields. They differ slightly in what they reject. I want one shared, tested rule so that all of them accept only text that is exactly one number.

Today each reader calls std::from_chars in its own way. The thread stat parser has a local lambda that checks the error code and that the whole field was used. list_threads and parse_fd_name work out the end of the name with strlen and check it themselves, and parse_fd_name also tests ptr != name. The socket code has a file-local parse_number template that takes a base and also rejects empty text. The rejections are probably the same in practice, since from_chars already fails on empty input, but having three copies invites drift. So I am lifting the strictest version, the socket one with its base argument and empty check, into the shared procfs header as a template that defaults to base 10. The callers then drop their copies and their <charconv> includes. Directory names pass their const char* straight in and convert to string_view.

Checks that only some callers need stay with those callers: fd >= 0 in parse_fd_name, since a signed int can still parse "-1", plus tid > 0 and inode == 0. The header now needs <charconv>, <string_view> and <system_error>. A table test should pin down that decimal and hex parse, and that empty text, a trailing letter, a leading space, "-1" into an unsigned type, a value just past the uint32 range, and "." are all rejected.